When a number after "#" in an encoder name is too large, as in `open --wait Copy#4294967298`, it can wrap around and run a different entry, such as the second "Copy". A number that does not fit should name no entry. The command should then report "no encoder named …" and exit with status 1.

In FindEntry, when the requested name has a "#" suffix and no submenu entry matches the whole string exactly, the digits after the hash are read with std::atoi into nth, and the name is cut back to the part before the hash. atoi's behaviour on overflow is undefined. In practice a value like 2^32 + 2 can come out as 2 and quietly pick the second "Copy". I'll parse with std::from_chars over the digit range instead, because it reports an out-of-range value through its error code rather than wrapping. On any error, whether out of range or no digits at all, I set nth to 0. The new comment will note that 0 names no entry too, so this failure lands on the existing "not found" path without needing another branch.

One difference from atoi is that from_chars does not skip leading whitespace or a '+', so those forms probably now count as 0. I think that is acceptable. The <cstdlib> include is then probably unused and can go, and <charconv> is needed. The test should check that 4294967298, a 23-digit number and 0 each give exit status 1 with the "no encoder named" message and no output file. It should also check that Copy#2 still runs the second entry.